When a squad player without details is selected in the team panel, the name label always reads "Click bold names for details", even when no name in the squad is bold. The hint should appear only when the squad has a bold name to click, and otherwise stay empty.

Today ShowSelectedPlayer sets lblPlayerFullName from the narrative alone. If there is a narrative, it shows the player's full name in bold. If not, it shows the click hint. The hint points the user at bold names, but with the shipped data probably no player has details. The user is then told to click something that does not exist. I'll decide from the squad list itself. I'll walk lvwTeamPlayers' top-level items and check whether the Name column's font is bold, stopping at the first one. That reads the same bolding the list already shows, so I don't need a second lookup through the engine for every player.

The label then has three states: the full name when there is a narrative, the hint when some name is bold, and otherwise an empty string. The narrative box's visibility logic stays as it is. The existing view test that clicks Lionel MESSI and expects the hint has to change to expect empty text. A test for a squad with a bold name should still see the hint.